The `log` command's help text and its option parsing disagree. The help never mentions the short `-f` for follow, and the parser quietly accepts a `--lines` spelling that appears nowhere in the help. The help should list exactly the options the command takes, so users can trust it.

Right now `parse_command_line` accepts `-n` or `--lines` for the entry count, which `parse_count` bounds to 0–100000. It accepts `-f` or `--follow` for following. The usage text for `log` shows only `[-n N] [--follow]`. So one real option is undocumented and one accepted spelling is hidden. I could bring the help up to the parser by documenting both, or trim the parser down to the help. I document `-f` as `-f|--follow`, since it's a natural short form that is already handled. I drop `--lines`: it was never advertised, and keeping one spelling for the count keeps the surface small.

The new usage line has to keep its description column aligned with the others. `[-f|--follow]` fits by giving up padding, so the total width stays the same.

Anyone scripting with `--lines` will now get whatever the parser does with an unrecognised name. That is worth checking before the change lands.

A test should pin down four things:
- `-f` turns following on.
- `--follow` still turns following on.
- `-n N` still sets the count.
- `--lines` is no longer accepted.